The factoring engine keeps all of its working state as one flat set of public fields on Engine: parsed terms, dense trial and cofactor arrays, the search bounds and divisor pairs, pass bookkeeping, status and abort flags, and report timing. That makes it hard to see which stage owns which value, and easy to mix up names that sound alike. Each stage's state should live in its own named group on the engine, and the code and tests should reach it through that group. Behaviour and results must not change.

Today the search tests read and write engine fields directly: LargestCoefficient, CoefficientBound, CofactorBound, PairCount, PairTrialConst, PairCofactorConst, LevelBound, MirrorUsed, RetryBound, StartDegree, InitialCoefficientBound, Trial, Cofactor, TrialDegree, AbortMark, ResumeDegree and LateMode. They all sit side by side on Engine, next to term data such as Numerator and Exponent and status data such as TimeLimit and KeyText. Nothing ties a field to the stage that fills it. A reader of RetriesAskedForMoveTheBound cannot tell that AbortMark is status and CoefficientBound is search state.

The engine is being grouped, so these tests must follow. The divisor-pair table, the coefficient and cofactor bounds, the level bounds, the mirror flag, the retry bound and the start degree go under Search. The dense trial and cofactor coefficients and TrialDegree go under Dense, together with ImageDegree, judging by the status tests. ResumeDegree and LateMode go under Pass, and AbortMark under Status. Elsewhere the term data moves under Terms and StartTime under Report. The exact-input code follows the same split: it reads Terms.Numerator and similar fields, and checks Pass.LateMode before handing over a factor.

I could leave the flat fields and add accessor methods, or keep them as aliases during a transition. Accessors would double the surface, and aliases would leave two names for one value, which is exactly the confusion I am removing. Plain member structs keep each test a mechanical rename: e.X becomes e.Group.X, with no new indirection. Tests that write state, such as the retry case that sets Status.AbortMark, Search.CoefficientBound, Search.CofactorBound and Dense.TrialDegree before running to ApplyRetryBounds, still write the same storage through a longer path.

The assertions are the edge cases to watch, because their values must not move. The worked example for x^2+3x+2 still expects bounds 3, 3 and 12, three pairs, and Trial[0] 2 and Cofactor[0] 1. For x^3+x+720 there are still 31 pairs, and the trial constants of the first 30 fall strictly from 720 to 1. The unit constant term still gives two pairs. The mirrored case still reports MirrorUsed 1, and the twenty-degree polynomial still reports LateMode 1. In the retry test, StartDegree is compared with either 3 or Pass.ResumeDegree. I need to keep that comparison pointing at the pass group and not at some search copy. I also have to make sure no field lands in two groups. TrialDegree and ImageDegree both go to Dense, StartDegree to Search, and ResumeDegree to Pass, and the status test uses Search.StartDegree next to Dense.ImageDegree.

Beyond this file, every engine source that touches these fields needs the same rename. That includes the exact-input taker, the pass lookup, CurrentPolynomial with its offset and image arrays, the status line and interruption polling, and preparation. The compiler will catch any field I miss, since the old flat names will no longer exist. The transcript and result strings do not depend on field names, so expected output such as "(x + 1)" and the mirrored factorisation text should stay as it is.

The tests should pin down that each value is reachable only under its group name, and that every number asserted before the regrouping still holds under the new path. The write-then-run retry test matters most here. It shows that setting a value through one group is seen by the step that reads it through that same group, so bounds and AbortMark clearing still behave as before.